The edit-preview test still reaches into the photo loader for the preview debounce timer, and it writes the effects chain's private change flag directly. The preview timer now belongs to the preview renderer, and the chain's tracking fields should stay private. The test should follow the new ownership and touch chain tracking only through a sanctioned test-only access point, so it builds and keeps checking the same behaviour.

Settle() currently waits on form->Photo()->Loader()->TimerUpdate. The photo's constructor now gives the renderer its own RunPreviewUpdate, and StartUp sets fRenderer->TimerUpdate, so the debounce timer lives on the preview renderer. I'll wait on Renderer().TimerUpdate, then call Renderer().Flush() as before. WindowRender() forces a full re-render by setting EffectsChain().fChanged = true. The chain's change fields are being taken out of public reach, and the effects-list unit tests reach them through a TIEImageEffectsListTestPeer declared in the shared ChainTracking.h test header. I'll include that header and assign through TIEImageEffectsListTestPeer::Changed(...) instead of poking the field, which keeps one access route for all tests rather than loosening the field's access.

The render path itself stays as it is. I detach ChainRenderRequest, render on this thread and restore the hook, so the comparison against the background frame still means what it did. The existing comparisons are what has to keep passing. No new assertion is needed, only the same settle-then-compare checks against the new owners.